The app's web pages, like the help page, must load from the configured service servers. In the home-screen tests that is the loopback server. Today the fixture points only the HTTP handles there, so nothing checks that a page opens the right escaped address. Each test should also start from clean settings.

Right now SetUp points VNHttpsHandle at the loopback server under "/stridoApp", and VNUserHandle and VNSmsCodeHandle under "/hadrixApp". It sets nothing for where web pages come from. The help-page test only reads webUrl() off a VNHtml5ViewController, which is the URL the controller was given, not the request the web view sends. Web pages probably take their base from the app-wide settings rather than from the handles. So the handles' base URLs are not enough. I'll set AppSettings::current().appServiceBaseURL and accountServiceBaseURL to the same loopback bases the handles get.

Because these are process-wide settings, TearDown has to call AppSettings::reset(), next to resetting the user model. Otherwise a later test would inherit a dead loopback address. The help test then finds the ui::WebView on the top screen and compares its request URL with StringUtils::escapeURL of the expected address. That pins down that the non-ASCII search term "步数为0" is escaped, and that the page is built from the "/stridoApp" base.